The pen check's exit code reflects only how the session ended. A complete reading with no pen input, or with broken pressure, still exits 0. Scripts need distinct codes for "no pen input to judge" and "a pressure problem". When the report and the pen check both produce an outcome, the most severe one should win, and --help should document that order.

Right now ExitCodeOfPen takes only the PenEnding, so a complete session maps to 0 no matter what the packets said. The report runner only lets the pen code through when the report code is kExitComplete, or when the check hung. As a result, a non-zero report hides a pen failure, and any verdict is ignored. I'll add two codes, 11 for missing input and 12 for pressure, and have ExitCodeOfPen read the ending first. A faulted or broken ending still gives 7 whatever the verdict. Only after a complete ending does the verdict choose between 11, 12 and 0. The verdict enum grows library and context cases as well; those probably need their own mapping.

Rather than adding more special cases at the call site, I'll add a MostSevere function with one fixed order: 1, 5, 6, 3, 4, 7, 9, 10, 8, 11, 12, then 0. Code 2 is left out because nothing runs in that case. Tests should cover every pair in both orders and a table of ending and verdict rows. The --help text must also list 8, 11 and 12 and state the order.